Today sendDtmf always answers "success", even when the audio sender refuses the tones (for example an invalid tone character or a duration it will not accept), and nothing plays. Callers then cannot tell a refused request from one that worked. A call whose tones the sender rejects should come back as an error. A call whose tones are accepted should still answer success.

Right now handleSendDtmf finds the last audio sender and checks that it has a dtmfSender. It then dispatches insertDtmf onto a fresh serial queue and ignores the result. It answers result(success) straight away. The boolean that insertDtmf returns is lost, so a tone string like "1x" or a 10 ms duration fails silently. The fix is to move the answer after insertDtmf runs. I capture result in the block, read the return value, and hop back to the main queue to reply. There I send success, or a FlutterError with code "sendDtmfFailed" and the message "Error: the tones could not be sent". Replying from the main queue keeps the channel answered on the thread Flutter expects. Calling insertDtmf on the calling thread would be simpler, but I keep the queue the code already uses.

The case with no audio sender or no dtmfSender keeps its immediate success reply, so that behaviour stays as it is. I turn it into an early return. The "DTMF Tone played" log now fires only when the tones were queued. The test should check the successful case, which records "12#" with duration 100. It should then check that "1x", and a duration of 10, each come back with the new error and leave the recorded tones unchanged.